An SQLite database can only be opened read-write today: a missing file is created, and the file has no size limit. That makes it impossible to open a file for reading only, or to check how writes behave on a read-only file or when the disk fills up mid-transaction. I want a SQLite name to accept options after a "?", joined by "&": "mode=ro" or "mode=rw", and "max_page_count=N" with N from 1 to 2147483647. Anything unknown, malformed or out of range should fail to open with a clear KelDBException that lists the known options.

Right now SqConnection takes the path as it is and calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, SQLITE_OPEN_CREATE and SQLITE_OPEN_NOMUTEX. It then turns on extended result codes and sets the busy timeout. For any path that is neither ":memory:" nor empty it runs "PRAGMA journal_mode=WAL", and if that pragma throws it closes the handle. There is no way to ask for read-only access, and no way to cap the file's size. Both are needed to produce the read-only and full-database faults that the new connection-fault tests exercise. I will split the incoming name at the first '?'. Everything before it becomes the path, and everything after it is a list of key=value pairs split on '&'.

I could use SQLite's own URI filenames, which understand mode=ro. They do not cover max_page_count, though, and I would still need to reject options I don't know. Parsing the options myself gives one syntax with strict checking. The cost is that a path containing a literal '?' can no longer be written this way. That is acceptable for these names.

The parsing has to be strict because max_page_count has to reach a PRAGMA, and a pragma cannot take a bound parameter. So I only accept a value made entirely of ASCII digits, build it up in an int64, and stop as soon as it passes 2147483647. Checking that bound before each multiplication keeps the int64 from overflowing. An empty value, zero, or a value that passes the bound only at its last digit counts as out of range. Because only a number formatted with std::to_string ever reaches the statement text, no part of the user's string ends up inside the SQL. "mode" accepts only "ro" or "rw". Any other key, any other mode value, or an empty segment (for example from a trailing "&" or a bare "?") is rejected. The loop runs while begin <= list.size(), so the empty final segment is checked and reported instead of being skipped. If a key appears more than once, the last value wins.

In read-only mode I open with SQLITE_OPEN_READONLY and leave out SQLITE_OPEN_CREATE, so a missing file is an open error and is not created. I also skip the WAL pragma, since changing the journal mode writes to the file. The max_page_count pragma runs inside the same try block as the WAL pragma, so the handle is still closed if either one fails. Errors are raised as KelDBException with category Other, code 0 and origin "KelDrvOpenSQLite", and the message names the option and lists mode=ro, mode=rw and max_page_count=N with its range. The documentation for KelDatabase::Open and KelDrvOpen should describe the option syntax. I also still need to check where the "sqlite:" prefix is removed, so that everything after it, options included, is what reaches SqConnection.

Tests should cover several things. A read-only open of an existing file reads its rows, and a write on it fails with a clear exception. A read-only open of a missing file fails. A small max_page_count leads to a "full" error partway through a transaction, the rollback leaves no rows behind, and the cache stays usable. ":memory:" still works with options. An unknown key, "mode=xx", a non-digit value, zero, 2147483648, an empty value and a trailing "&" are each refused at open time.